Splitting and merging with a large number of partitions fails once the count reaches the per-process open-file limit. A split task keeps one segment file open per partition for its whole run, and the row merge keeps one row file open per partition. Because of this, the partition count is capped by the descriptor limit rather than by memory or disk. Large partition counts should work, with only a modest cost when files cannot all stay open. A file that has been swapped out mid-run must still be caught, not silently used.

At present, tRecordFileWriter opens its temporary file in the constructor and holds priv_File until Finish or destruction. The destructor closes the file and removes the temporary file only when priv_File is still non-null, which is how it tells an unfinished writer apart. tRecordFileReader likewise holds its file from Open to Close. SplitTask builds one writer per partition up front, and tRowMerge builds one reader per partition, so descriptor use grows with Run.Partitions.

I plan an opt-in mode called CloseBetweenBlocks. The default stays keep-open, so the common case pays nothing. Callers would ask a helper like MayKeepOpen whether the count fits, and that helper's limit logic still needs a look. In this mode the writer closes the file after each WriteBlock and reopens it in Write when priv_File is null. The reader closes after a block and remembers priv_Position so it can seek back. Once the file is closed between blocks, the destructor can no longer use "priv_File != nullptr" to detect an unfinished file, so I need a separate priv_Finished flag. When the file is reopened by name, something else may be sitting at that path. To guard against this I record st_dev and st_ino at creation or open time. On reopen I use open with O_NOFOLLOW, then fstat and compare. I use fdopen rather than fopen "wb" so the file is not truncated, then seek to the end. Failures in fclose during the close step have to throw, because buffered data is flushed there.

Tests should run a split and a merge with the mode forced on and check that the output matches the keep-open output byte for byte. They should also check that a temp file replaced between blocks is rejected, and that a writer destroyed while closed between blocks still removes its temporary file. SplitTask also gains a call to RemoveAbandonedSplitFiles, whose behaviour I still need to check.